A picture sitting in a folder whose name is not valid UTF-8 cannot be opened. One example is a folder named "café" with the é stored as a single Latin-1 byte. Such an item is found and reported as existing, but asking for it as a picture gives nothing. Pictures should open under any folder name the file system holds, including ones that are not UTF-8. Without this, users with older or foreign-encoded folders silently lose their pictures.

Today FolderItem::OpenAsPicture hands the path to QImage::load. To do that it turns path_ into a QString with QFile::decodeName(QByteArray::fromStdString(path_)). For UTF-8 names that round trip works. A name with a lone Latin-1 byte such as 0xE9 probably does not survive decoding to QString and encoding back to bytes, so QImage opens a different path and fails. The function then returns nullptr. Exists works because it probably goes through std::filesystem on the raw bytes, so the two disagree about the same item.

I want the bytes that found the item to be the bytes that open it. I will read the file with std::ifstream on path_ in binary mode into a string, then give the content to QImage::loadFromData through a QByteArrayView. This keeps Qt out of path handling entirely. I considered a different codec or QString conversion, but no QString mapping fixes arbitrary bytes. Reading through rdbuf from a folder or an empty file inserts nothing and sets failbit, and that reads as no picture, which matches the present behaviour of returning nullptr. A stream that cannot open also returns nullptr. The includes move from QFile and QByteArray to fstream, sstream, string and QByteArrayView.

The test should stop saving the PNG by path through QString, because that route has the same flaw. It should encode the image into a QBuffer and write the bytes with the fixture's WriteFile under three folders: a plain one, a UTF-8 "Büro Ä", and a Latin-1 "caf\xe9". For each it should check the width of 7, the height of 5, and the pixel colour at (3, 2), tagging the null check and the colour check with the folder name.